The engine's player class is named SongPlayer and lives in engine/song_player.h. That name no longer fits what it is: it is the core playback engine under the public player. The engine type and its sequencer member need consistent names everywhere, tests included, with behaviour left as it is.

This test file includes engine/song_player.h and constructs a SongPlayer in RenderThroughPlayerAt. RenderThroughEngine reads the frame count and sample rate through engine.Sequencer on the YM engine object. The class is being renamed to Engine, and its header moves to engine/engine.h. At the same time the YM engine's public sequencer member is renamed from Sequencer to sequencer, which is probably meant to line up with the sequencer_ private field in the renamed class. For this file that means changing the include, the local variable's type, and the two field accesses in the LoopedValues call.

I am doing a straight rename instead of adding an alias so that no caller keeps the old name alive. Several other places have to move too: the shared test-support header with Apply, Drain and Solo, the public Player's PlayerState member, and the moved source file. Nothing in the logic changes. The existing render comparisons should keep passing unchanged, and those tests are what pin the rename down as behaviour-neutral.